The substance dialog has a switch for a substance from the property library, but the list behind it is empty. That means a pure fluid such as nitrogen, methane, carbon dioxide or water cannot be computed by the GERG-2008 equation that the natural-gas provider already wraps. Users want to pick one of the 21 GERG components and get the usual gas properties for it. They also want its critical point, its vapour pressure at a given temperature and its saturation temperature at a given pressure. These should be NoValue above the critical temperature, and should agree with the published reference equations within their known accuracy.

Today tNaturalGasSubstance and its GERG-2008 subclass evaluate a mixture composition through the library's NGSTATE function via CallState. They can request the stable root, the vapour-like root or the liquid-like root with the wish argument. The mixture provider gives density, enthalpy, entropy, heat capacities and speed of sound. It gives nothing that belongs only to pure fluids. With one component at 100 %, the GERG mixture equation reduces to that component's own equation. So a pure fluid is just a tGERGSubstance whose concentration has a single component, plus the saturation and critical quantities that the mixture interface lacks. I want a subclass that sets that concentration in its constructor and names itself after the component. It overrides GetValue for epPv, epTv, epTc, epPc and epRhoC, and passes everything else to tGERGSubstance.

For the critical point I use the equation's reducing values. These are what the library returns as the pseudo-critical temperature and density (ngTpc, ngDpc) for a one-component mixture. The critical pressure is then the equation's pressure at that temperature and density, which I get from NGPROPSOTD. Before querying, the composition must be loaded into the library slot, so the base class needs a protected hook that runs Evaluate. Function also has to become protected.

Computing the vapour pressure needs states at pressures other than the user's. CallState overwrites FRootKind, and that would corrupt the evaluated state the rest of the provider reports. I add a LibraryState wrapper that saves and restores FRootKind around CallState. I considered calling CallState directly and re-evaluating afterwards, but that costs a full library call every time and still leaves the root kind wrong in between.

The vapour pressure is the pressure at which the liquid-like and vapour-like roots have equal Gibbs energy. Newton's method on p fits well because d(gL − gV)/dp = vL − vV. With g in J/mol and volumes in l/mol, the step comes out directly in kPa. The starting guess is Lee-Kesler's leading term with an acentric factor of 0.1. Edge cases: when both roots collapse to the same density, the pressure is outside the spinodal range. If that density is above Dc I halve the pressure, otherwise I multiply it by 1.5. Steps that would go to zero or below are replaced by halving, and increases are capped at 1.5 times the current pressure. The result is converted from kPa to bar. It is NoValue if T is at or above Tc, if T is not positive, if either root is missing, or if 200 iterations pass without convergence.

The saturation temperature inverts this with a secant on ln p over 1/T, starting from 0.7 Tc and 0.8 Tc. Any step that lands at or beyond 1/Tc is pulled back halfway. The input is rejected when p is not positive or when p·100 is at or above Pc in kPa. RhoC is Dc times the molar mass, or NoValue if the molar mass is unavailable.

Elsewhere, the dialog fills ExtFluids from a static Names() list of the 21 component names. It needs a selection path that installs the pure-fluid provider, fills Tc, Pc, RhoC and M, and reports the equation's range messages. The test should check published reference values: N2 density, speed of sound and cp near 300 K, CH4 speed of sound, CO2 vapour pressure at 0 °C, CO2 critical temperature and pressure, the N2 and CH4 normal boiling points, and the H2O vapour pressure at 100 °C. Tolerances follow the known GERG deviations. The test should also confirm that methane at 0 °C has no vapour pressure and that Names() returns 21 entries.